The end-to-end JACK test and the other test and benchmark programs each write their own stub bank link and stub window, copying the same six-method bank override again and again. They also still implement HideBar, even though hiding the bar to the tray is something the session's window does, not something the engine's window services should require. Headers are included by bare names like "engine.h" and "virtual_stick.h", which no longer matches the grouped source layout. The goal is for this test to use the shared test doubles and the organised include paths, so the duplicates can go.

Right now this end-to-end test defines a local Bank struct that implements CBankLink. It returns patch 0, turns MIDI thru on, listens on channel 0 and responds to program change. Its RealTimeWindow implements CWindowServices, including an empty HideBar override. The includes use flat names ("engine.h", "midi_in.h", "virtual_stick.h"), and the virtual stick lives in the testsupport namespace. HideBar is moving off CWindowServices and onto the session's own window interface, CSessionWindow. Once that happens, the override here stops compiling, because override requires a base method to match. So I have to delete it, and I need to do the same in the thru benchmark's UiThread.

For the bank, I'll use the shared CTestBankLink from tamborex/testing/test_window.h and drop the local copy. The other choice would be to trim each local struct separately, but that keeps the duplication that caused the trouble in the first place. The benchmark already shows CTestBankLink has a public thru flag, since it sets thru = false there. This test relied on thru being true, so I need to confirm the shared default is true. Otherwise the thru half of StickButtonsClockAndThruReachJack quietly stops checking anything. I'm also keeping RealTimeWindow local on purpose. It runs real timers and a posted-task queue against a live JACK server, which the shared test window probably doesn't model.

The include paths change to tamborex/devices/midi_in.h, tamborex/engine/engine.h and platform/virtual_stick.h, and the stick type becomes platform::VirtualStick. I should check that the build gives the test target the right include roots and links the virtual stick from its new place. The test's assertions stay as they are. What it has to keep proving is that stick buttons, clock and thru all reach JACK with the shared bank link in place.